Files with an upper-case extension such as "three.NVD" are treated as scripts when added to a workspace folder, not as mission entries. The database layer itself writes ".NVD", so the editor's own files get misfiled. Extension checks should ignore letter case.

Today hasExtension takes the tail of the path from the last dot and compares it to ext with an exact string_view equality. It returns false if there is no dot, or if the last dot comes before the last slash. So "/w/three.NVD" fails a check for ".nvd" and the file becomes a WS_SCRIPT. I keep the dot and slash guards. I replace only the final comparison with lexCmpNoCase on the suffix and on ext, and include lib/str/lexcmp.h. That helper takes C strings, so I copy ext into a std::string. Lowering the path by hand would duplicate code the project already has.

OpenRouteOf in the open-routing code has the same case-sensitive tests, so it needs the same fix. The tests need updating too. In the workspace tree test, "three.NVD" should become WS_FILE while an ".arb" file stays a script. The open-route rows for upper-case names should now route as mission, AI database or workspace, and mixed case should work as well.